Opening a file that has not changed still redoes the full shape check every time, which is slow when the holdings window reads person after person. A background read can also sit waiting while another program holds the file. Reopening an unchanged file should skip the repeated check, and a background read should never wait on another program's lock.

Today `abrir_conexion` calls `comprobar_inventario` on every open, so the same file is checked again and again even when nothing in it has moved. I am keeping a set of shapes that already passed. A shape is the file's state from `estado_de` plus the header fields that a change to tables or marks moves. I read those fields through the open handle, and use them only if `SQLITE_FCNTL_HAS_MOVED` says the path and the handle are the same file. When the shape is known, I still run a cheap `SELECT` so that a lock held by another program shows up as `ErrorApertura`, just as it would have from the full check. If the header cannot be read, I fall back to the full check.

For background reads I need a scoped, per-thread switch, `SinEspera`, backed by a thread_local counter. While it is active, `esperar_bloqueo` returns 0, so a locked file fails at once and no wait is told to the user. `leer_aparte` catches that failure and retries the read on `get`. Tests should pin down three things: an unchanged file skips `comprobar_inventario`, a changed user version forces the check again, and under `SinEspera` a held lock fails at once without calling `al_esperar`.